When one channel is told to stop or pause while it waits for the other channels to begin playing together, a withdrawal by the last channel can release the joint start before the waiting channel has checked its stop request. Its stream then starts sounding anyway. A channel that has been told to stop or pause must never start, whichever thread releases the start.

Today `JointStart::arrive` keeps each waiting channel in `waiting` with only its `start`. The channel asks `leave` only from its own loop, between waits of up to `StopCheckMs`. When the last channel arrives or withdraws, `release` calls `start` for every waiting entry that has not started. If this channel has just been told to stop and has not looked at `leave` since, the other thread starts its stream. That breaks the promise that a stopped channel returns false without `start`.

My fix is to store a pointer to `leave` and a `left` flag in `Waiting`. Before `release` starts an entry, it asks that entry's `leave`, and marks it left if the answer is yes. The waiting loop then also exits on `own->left`. Because `leave` can now run on another thread, the interpreter's lambda must capture its own `QThread` and not call `currentThread()`. The header comment needs the same update. The test adds a case where this channel is told to stop, then the other begins and withdraws. It checks that the stream never started and was closed.